Case-insensitive ASCII name comparison is written out three separate times: in the parameter lookup, the CLI's --set parsing, and the preset code. The copies differ in small ways and could drift apart. There should be one shared helper that all three places use, with matching behaviour unchanged.

Right now FindParam compares names with a file-local EqualsIgnoringCase built on a LowerAscii helper inside an anonymous namespace. The CLI has its own EqualsIgnoringCase that lowercases with c + 32. The preset code has an anonymous EqualsIgnoringAsciiCase. All three fold only 'A' to 'Z' and reject strings of different sizes, so they behave the same today. That is only because they happen to match, not because anything makes them. I'm moving the comparison into synth/ascii_text.h as EqualsIgnoringAsciiCase. I keep the preset name because it states the ASCII-only scope most clearly.

In this file I delete the anonymous namespace and point FindParam at the shared function. The CLI and the presets also include the header and drop their copies. Non-letter bytes and bytes above 127 must still compare exactly. A test should check mixed-case hits, a length mismatch, and a case like '[' against '{' that must not match.